On the printed paper QSO list, the first line carries the title, including the own call, and the page number at the right ("Page : 1"). Depending on the own call, this line does not read right. A PDF reader or a real printer can show the title and the page number running into each other instead of as separate words. It has to hold whether the title is shorter than its 77-character field, fills it exactly, or is longer. When the title is longer, the own call must be printed whole and not cut. Nobody should have to check this by eye on every printer.

A print surface can report how tall a line of the current font is, but not how wide a piece of text is. PdfPrintSurface gets its line height from the point size as 1.2 times the size in device pixels. The code that lays out the paper QSO list therefore has no way to ask where a string ends. It probably places the page number by counting characters against the title's 77-character field and assumes each character is a fixed fraction of a line. Nothing a surface knows about its font is used. When the title runs past the field, or the printer substitutes a wider or narrower font for Courier New, the title and "Page : 1" can meet.

I want the surface to measure text itself. PrintSurface gets a virtual width query with a default that multiplies the character count by half the line height. That matches a fixed-pitch font whose characters are 0.6 of the size on a 1.2 line, so existing surfaces behave sensibly without overriding it. PdfPrintSurface knows it writes Courier, so it returns the size times 0.6 per character, exactly. QtPrintSurface overrides it to measure in the font the printer really uses, because a substitute font is the case a character count gets wrong. I prefer this to hard-coding a wider gap in the list code: a fixed gap either wastes space or still fails with a long call or a different font. The list printing code in the export writer then has to place the page number after the measured end of the title. That call site still needs a look so it measures rather than counts.

The edge cases are these. An empty string measures zero. Bold Courier has the same advance as regular Courier, so bold must not change the width. An overlong title keeps the own call whole and pushes the page number right rather than truncating the call. Integer arithmetic should multiply before dividing so widths at 600 pixels per inch stay exact.

One test pins the PDF widths directly. At 9 point, "DL1NOR" is 6 × 45 pixels. At 10 point bold, "Page :" is 6 × 50 pixels. The empty string is 0.

A second test prints the Nordsee QSO list through PrintExport into a PDF, once per own call: DL1A, DL1NOR, DL1NOR/P and DL1NORDSEE/M. The calls are chosen to cover a title shorter than its field, one that fills it and one that is longer. The test reads page one back with "pdftotext -layout -enc Latin1", so the "ä" of "Kurzwellenaktivitätstag" compares as a Latin-1 byte. It collapses runs of blanks, because the reader spaces words by position. It then expects exactly the title, the call, a blank and "Page : 1". This checks the layout the way a reader sees it, not the PDF operators. It skips when pdftotext is missing and works in a mkdtemp directory that it removes afterwards.